When the tester checks many proxies at once, every test in flight needs its own network access manager, because an access manager holds only one proxy setting. The exit-address lookup also borrows that manager, so it can pick up cached logins or cookies. Each request should go straight over its own connection through its proxy. Then tests stay isolated, and the time reported for a test is when its answer ended, not when the event loop got to it.

Today ExitAddressFetch takes the slot's QNetworkAccessManager and calls network.get on it. Because the manager may hold cached authentication and cookies, the fetch sets the AuthenticationReuse, CookieSaveControl and CookieLoadControl attributes to Manual. That keeps a login it already has from reaching a page the user chose. The tester works the same way: each Slot carries its own manager, set to the proxy and to a manual redirect policy. I am replacing all of this with a reply class that talks through one given proxy. The fetch then takes a const QNetworkProxy& and builds `new ProxyReply(request, proxy, this)`. With no manager involved, there is no shared credential or cookie store, and the three attributes become pointless, so they go. The fetch still sends "Accept-Encoding: identity" and reads through ReplyReader with maxAnswerBytes.

Other code has to change along with it. The header's constructor, its comment and its forward declaration change. ProxyTester::send has to pass proxyAt(host, port) to the fetch. LineProbe drops its own manager in favour of a NoProxy reply. Since connections are now opened inline, fill limits how many entries it handles in one pass. ProxyReply probably needs to keep redirects as answers, as the manual redirect policy did; that still needs a look. A test should check that the fetch goes through the given proxy, that no cookie or Authorization header is sent, and that an answer longer than 1024 bytes is still bounded.